When a user's toolbar row names a menu path that two commands share, which command gets the button is unspecified, and the toolbar test does not cover this case. A shared path should always choose the first command in menu order, so buttons stay predictable and do not depend on how the lookup happens to run.

The test TheUsersRowsChooseTheButtonsByTrimmedExactPath builds rows for user 7 pointing at "Dokumenty|Paragon" (twice, giving two buttons) and a row for user 8 at "Dokumenty|Faktura". It then checks the hints and that Plugins[0]'s item 2 is marked ShowOnToolBar. Nothing there has two commands under one path, so a lookup that picked the last match, or whatever a map happened to keep, would still pass. I add a second command, "Drugi paragon", on Plugins[1] with the same path "Dokumenty|Paragon" and position "2|5". I rebuild the menu with BuildMenu(&Images) before Build() so the new item takes part in the path lookup.

The hints should not change: still "Alt+F1 Paragon", "Alt+F2 Paragon", then "Alt+F3 Bez przycisku". Plugins[0]'s item 2 should still carry ShowOnToolBar. The test shows first in menu order is wanted. I should check that "2|5" really sorts after the existing Paragon entry. If the path lookup does not already keep the first match, it needs changing too.